The playback transport and engine tests build mono wave formats by hand, repeating the same few field assignments, and some tests quietly rely on a default bit depth. Every mono test format should be stated in one short line that gives bits and rate explicitly, with no change in behaviour.

Several tests build a test_support::FmtFields, set channels to 1 and set the rate, then pass it to OpenSource(format, samples). Some also set bits. The odd-rate test, JumpsAtHalfTheRateOfAnOddRateKeepWholeFrames, never sets bits, so it takes whatever FmtFields defaults to. The rig's own OpenSource(samples) overload repeats the same block for 8-bit at 8000 Hz. I am adding a small free function to the playback_rig namespace, Mono(bits, rate), that returns the filled struct. A value-returning helper feeds the existing OpenSource(format, samples) directly, which is better than adding more OpenSource overloads for each shape. The rig's 8 kHz overload can then call it too.

Because the odd-rate test now names its depth, I need to confirm that FmtFields defaults bits to 16, probably. If it does not, passing 16 would change what the test exercises. In the 1 Hz device-failure test, the "half of 1 Hz is no rate at all" note has to stay beside the call. The engine's parametrized bits test keeps its "8000 bytes a second either way" rate choice. No test asserts anything new except through the rig's SetUp, which now asserts that the window class registered. The existing transport and engine tests should pass unchanged, and that shows the formats are the same.